The test helpers keep several copies of the same pseudo-terminal plumbing. The window tests' peer, the simulator's line and the COM-port tests each open a raw pseudo-terminal, make the COMn link, read the line rate and close the descriptors in their own way, and the copies have already drifted. One of the line-rate mappings knows fewer speeds than another. The COM-port tests also use a separate pair type. I want one shared, consistent way to get a test pseudo-terminal and link it, so the tests behave the same everywhere and a fix lands once.

Right now PtyPeer opens the master with posix_openpt, runs grantpt and unlockpt, opens the slave, puts it in raw mode, sets the master non-blocking and closes both descriptors in its own destructor. PtyLine repeats almost all of that, adding O_CLOEXEC, and builds its COM symlink with std::filesystem. ComPortDir::link does the same link with QFile. The two lineRate switches differ: PtyLine also maps 57600 and 115200, and PtyPeer returns -1 for those. The COM-port tests use yet another type, PtyPair, which has outputSpeed and a non-event-loop receive.

I'll pull the plumbing into a shared Pty with a LinkComPort function beside it. PtyPeer and PtyLine then each hold a Pty by value instead of raw descriptors. PtyPeer stays a thin Qt-facing wrapper: its constructor only adds O_NONBLOCK to the master, since PtyLine's serve thread polls with waitReadable and does not need it. Because Pty owns the descriptors, PtyPeer's explicit destructor and deleted copy operations go away. PtyPeer gains ok, outputSpeed, waitingForPort and closeMaster, so the COM-port tests can drop PtyPair.

Those tests need a wait that does not run the event loop, because they may call it from a thread of their own. receive processes events, so I'll add read(count, timeoutMs). It waits on the terminal until count bytes arrive or time runs out, and stops early when take returns nothing after the line is readable, which means a hang-up. Those tests switch to PtyPeer::read and ComPortDir, ComPortDir gets ok(), and the header includes Pty.h.

The tests should pin down that the bytes the port writes arrive through read, that outputSpeed follows setBaud, and that linking COM6 reaches the second terminal.